Two places in the code each bring the Xerces XML library up and shut it down on their own: the HTML-as-XML code and the scene check. Both should rely on one shared start-and-stop holder, so the rules for reporting a failed start and for shutdown stay consistent.

Today CHtmlXmlPlatform in this file calls XMLPlatformUtils::Initialize inside html_xml_guarded, keeps the outcome in m_ready, and calls Terminate in its destructor only when m_ready is set. The scene check has its own XercesUse class that does the same thing with a try/catch on XMLException. These are two copies of one idea. They differ in how errors are caught, and any fix would have to be made twice. I am moving this job into a single CXmlPlatform in platform/xml/XmlPlatform.h, with IsReady reporting whether the start worked. I am deleting CHtmlXmlPlatform and this file's PlatformUtils include.

The shared holder has to keep the old guarantees. Terminate runs only after a successful Initialize, and a failed start gives a not-ready holder instead of an exception. Several holders can exist at once because Xerces counts the calls, so the plug-in's own use is not disturbed. The declaration of CHtmlXmlPlatform in its header, and any code that builds it, probably still need to be switched to CXmlPlatform. A test should nest two holders and check that parsing still works after the inner one is destroyed, and that IsReady is true after a normal start.